The settings screen's store interface is named SettingsStore, but the store layer now needs that name for its own settings queries, in the same namespace as its other stores. Two unrelated classes sharing one name will clash. The screen's interface, its database implementation and the test fake need distinct names, with no change in behaviour.

SetupVC gets its data through an abstract interface in the tolvane namespace with selectSettings and updateSettings. It is opened lazily by store() via deps_.openStore and held in database_. In this test, FakeSettingsStore backs it with MemorySettings: it counts opened and open, and fails reads while failingReads is above zero. The store layer is probably moving the settings and profile queries off Database into a class named like CatalogueStore and PlannerStore. That class wants the name SettingsStore. With both in the same namespace, any file that includes both headers cannot compile, and the names would confuse readers.

I could give the store-layer class another name or a nested namespace. But it follows the store naming pattern, so the screen-side interface is the one that should yield. I will rename it to SetupStore, after SetupVC. The header, the Dependencies::openStore signature, store() and database_ all follow. The database implementation becomes DatabaseSetupStore, and the factory lambda in makeSetup is updated to match. Here, only the fake's class name and the openStore lambda change. The existing tests should still pin down the same open and close counts and the same retry on failed reads.